When `qv7ctl read -o FILE` runs over every indicator on the line and one of them stays silent, the summary should make clear which files actually exist. Each indicator that answered should say it is "ok" and name its own file (for `a.QV`, serial 0001 gives `a-0001.QV`). The silent one should report its failure and name no file, and the run should end with the worst exit code. This needs a test so the behaviour cannot drift unnoticed.

The data-driven test `all_runs_every_indicator_and_keeps_the_worst_code` feeds each row a command, the result text expected for each of the three simulated indicators, and an exit code. It checks that each output line starts with the serial, the model ("- " when the result contains "exit 3", since a silent indicator never gave its type word), and the result. The existing `-o` row writes into a missing folder, so every indicator fails and no file is made. No row yet covers a `-o` run where files really are written, so nothing pins down how a saved file is reported.

I'm adding a row: `read -o a.QV` with `silent@0002` and `--timeout=1`. It expects "ok, saved to a-0001.QV", "failed (exit 3)", "ok, saved to a-0003.QV", and exit code 3. With this row the failure count breaks. Today it is `results.size() - results.count("ok")`, which counts only exact "ok" entries, so both saved results would be counted as failures. I'll count the results that do not start with "ok" using `std::count_if`, which needs `<algorithm>`. `QStringList::filter` would also work, but it matches substrings rather than prefixes, so it says less clearly what I mean.

I also want each line to name a file only when its result does. I'll compare `lines[i].contains("saved to")` with the same check on the expected result. That way a failed indicator, including every one in the missing-folder row, can never claim a file that was not made. The fourth summary line still uses the failure count, so that count has to stay right.